A quarter label is turned into text by a helper in the settings-text module, and the period tables have their own way of showing the same label. These two can disagree. The options form's stored competitive quarter and the saved CompQuarter value should use the period tables' quarter label text, like the other call sites, so a quarter reads the same everywhere.

Right now LoadOptionsForm fills storedCompQuarter by passing the leading number of the CompQuarter setting, as a float, to OneDecimal. PlanOptionsSave does the same when it writes the changed quarter. OneDecimal rounds half away from zero on value times ten and prints one fixed decimal. The period tables already have QuarterLabelText, and the settings reader and the main commands are moving to it. If this form kept OneDecimal, the form could show or save a label that differs from what the reader writes back for the same quarter. The comparison of shown against edited fields could then see a change where there is none.

OneDecimal is leaving the settings-text header, so keeping it here is not possible. I'll call QuarterLabelText with the same float argument in both places and change nothing else in the save plan's validation. The file probably needs the period-table header included. A test should load settings with CompQuarter "2.4" and with a whole number. Loading and then saving without edits should produce no CompQuarter change, and the text should match what the settings reader records.